The set natives (unique, union, intersect, difference, exclude, complement) and the helpers they share still read their arguments positionally from a raw pointer plus a count. Other native files now take a single argument object that can be indexed directly, and they read refinements by declared name. This file should move to that same argument interface so every native reads its inputs one way. The goal is that signature changes in the shared native machinery are caught at compile time rather than by runtime lookups.

Right now the set natives here pull their inputs with nat_arg(args, count, i). The shared set_op helper takes a Value* plus an int count, and union, intersect, difference and exclude forward both of them. unique and complement read their first argument the same way. That is the only reason this file includes the native_args header. Elsewhere the natives now take a NativeArgs& and index it with args[i], so this file is out of step with them. It probably won't build once ZNATIVE passes the new type.

I'll change set_op to take NativeArgs& and read a and b as &args[0] and &args[1]. The four wrappers will pass args without a count, and unique and complement will read &args[0]. I could instead keep a small adapter that turns NativeArgs back into a pointer and count. That would leave two styles of access alive, though, and it works against the point of the migration. None of these natives reads a refinement, so I don't need REF or REF_IN here. Once nat_arg is gone, the native_args include can go too.

One edge case is that nat_arg may have had bounds behaviour for missing arguments. Whether NativeArgs::operator[] does the same still needs a look. The bitset path through bitset_op and the block paths stay as they are. Tests should check union, intersect, difference and exclude on two blocks and on two bitsets. They should also check that unique passes a non-block value through unchanged, and that complement still inverts integers and logic values.